The main frame implements "show the output bar, creating it if needed" with its own logic. That logic belongs with the tools object that already owns and toggles the output bar. The main frame should simply ask the tools object, so output-bar knowledge lives in one place and the frame's dependencies shrink.

Today CMainFrame::ShownOutputBar checks whether OutputBar() is null or not visible. If so, it calls m_tools.ToggleOutputBar(); either way it returns OutputBar(). The frame has to know how the output bar is toggled and what its visibility state is, even though m_tools manages it. That is why the frame's source includes the output bar and tool shell headers. The frame's other overrides, like PlayKeyboardMacro and EnsureTextMacros, already forward one line to their owning members. This one is the odd case.

I'll give the tools object a ShownOutputBar with the same behaviour and make the frame's override an inline forward in the header. Then I'll drop the out-of-line definition and the two tools includes. I still need to check that nothing else in the frame's source uses COutputBar or the tool shell types, since the includes go away. The toggle path probably still ends in OutputBarToggled, which syncs the tags pane. That should stay true, and a test should confirm it. A test should also pin down that a hidden or never-created bar becomes visible and is returned, and that a bar already visible is returned without being toggled off.